Every time a navigation bar lays itself out, the back-button chevron image is redrawn from scratch. Bars lay out often and almost always use the same tint, so this rendering work is wasted. The chevron should be reused while the tint is unchanged and redrawn only when the colour changes.

Right now `NavigationBar::backChevronImage(color)` builds a fresh `gfx::Surface` of 13 by 21 at scale 3 on every call. It strokes the chevron path through cairo and returns `surface.makeImage()`. Nothing is memoised. Layout passes are frequent and the tint almost never changes, so nearly all of that is repeated work. A per-colour map would cover every tint but could grow without bound. Caching on the bar instance would still redraw for every bar. A single last-drawn entry is enough: I keep a function-level static colour and a static `ImagePtr`, and return the stored image when it exists and the colours compare equal.

There are edge cases. The first call must not match a default-constructed colour, so I check that the image pointer is non-null before comparing. The cached image is shared among every caller, so callers probably must not mutate it; I still need to check that. The statics are unsynchronised, which assumes this only runs on the UI thread. That also needs a look. A test should confirm that two calls with the same colour return the same pointer, and that a different colour returns a new image.